When an article is fetched with a single ARTICLE command, and its size is not known beforehand, the block arrives with no expected size, so progress reporting has nothing to go on. Reading a data block should be able to learn its expected size partway through, for instance from the article's header block once it has arrived, so that OnProgress reports meaningful percentages.

Today ReadMultiLine turns expectedSize into expectedBytes once, at the start. When SizeInLines is set and the size is not -1, it multiplies by kBytesPerLine. It then reads chunks with TakeDataLines and writes them to the stream. If the caller passes -1, the size stays unknown for the whole block. That is a problem for the one-command ARTICLE fetch: the line count only turns up in the article's own "Lines" header, and that header is already sitting in the stream after the first chunks. So I let the caller pass an optional callback, used only while the size is still unknown. After each chunk I call it, and once it returns a value I convert it the same way. I keep the conversion in one lambda so the initial size and the probed size can't drift apart. A size of -1 still means none, and the lambda passes it through unchanged.

If the caller already has a size, or gives no probe, sizeKnown starts true and the probe is never called. After the probe answers once, it is not called again, even if its answer was -1. The default argument in the declaration keeps existing callers unchanged. A test should check three things: a probe that answers on a later chunk changes the progress values; the probe is not called when a size is given; and it stops being called after its first answer.